While the show session rebuilds its cues, for example after a lead-beats change, a song switch or a marker edit, the audio thread is shut out. Cues that are sounding stop, and none can start until the rebuild finishes. Live, that means a dropout. Cues should keep playing from the markers already in place while new ones are built alongside. Markers that would produce an identical cue should not each carry their own copy of the audio. Deleting a marker must keep playing cues, section flags and any not-yet-fired section crossing attached to the right markers.

Today the reassembly path takes the markers for rebuilding by setting markersReady to false. Once the lock has been held once, processBlock leaves the markers alone, and the copies can take over the audio buffers. That is simple, but for the whole decode and assembly nothing mixes and nothing schedules. The existing test pins this down: its callback counts markersReady during the slow work and expects zero. I want the reverse. The live markers stay in play with their cues ready, and the rebuild works on copies. So the test gets a new name, and it now expects every observed callback to see ready markers whose first cue is still ready, while still confirming that cueLock is never held during decoding.

For copies to be cheap, the cue audio has to be shared and read-only. Duplicating every buffer under the lock is out of the question, because the lock is a spin lock that the audio thread tries every block. So the cue becomes a reference-counted handle. Readers go through pointer(), the one-time writer goes through edit(), and sharesAudioWith() compares storage. The lock then only guards reference counts. A rebuild must never write into a buffer the audio thread might be reading; it builds new ones. The first new test checks exactly that. It takes a handle to an old cue, changes lead beats and services the request. The old handle must still report four beats' worth of samples, and the new cue must report two.

Sharing also lets identical markers use one buffer. The key is recording, tempo and count-in. Two "Verse" markers at the same tempo with count-in must share. A different bpm, a marker with countIn false, or another recording must not share. I also check the lengths: four beats at the slower tempo, and the short stab without count-in. After the rebuild the first two markers should still share, which proves the key is reapplied to new buffers. The timeline tests now fill cues through edit() for the same reason.

Removing a marker is the awkward edge. Active voices hold marker indexes, and so does the pending show link. After an erase, a voice on index 2 must move to index 1 and keep its position. A voice on the removed marker is dropped. Flags such as sectionPassed travel with their markers. A crossing that the audio thread recorded against old index 2 must not fire old index 1's neighbour. So pendingShowLink becomes a 64-bit tag carrying a generation as well as the index. markerForFiring refuses a stale generation, accepts the current markerGeneration, and still accepts no generation at all. Indexes out of range, such as -1 or the size, simply return false.

Keeping the audio thread running through swaps also exposes skipped blocks. When the try-lock fails or markersReady is false, voices logically keep sounding. I am making the follower note skipped time and advancing voices by it on the next block, so that cues resume at their right position instead of where they paused. I am also recording where the play head was when a program change arrived. Those paths live in other files, but this suite relies on the gating behaviour they change.

The tests should pin down several things. The old markers are usable throughout the slow work. Sharing follows the key exactly. Old buffers are left untouched across a rebuild. Removal shifts voices and flags correctly and rejects stale crossings. They should also confirm that isReady holds at the end.